Large numbers in `locate` or `setwindow` make the text renderer overflow 32-bit integers. A script such as `locate 2147483647,2147483647` followed by a character, or `setwindow` with a huge position, font size or pitch, makes the pen position, line count or ruby width arithmetic go past the int range. The result is undefined behaviour instead of a predictable outcome. Such a script should end in the usual error: "文字がウィンドウからはみ出ました" when a character falls outside the window, or "文字が枠をはみ出してしまいました。" when a line break runs past the last line.

Today the pen is tracked in plain ints. `PenPixel` multiplies `pen_col` or `pen_line` by `pitch_x` or `pitch_y` and adds `text_x` or `text_y`, all in int, and `LineRun` keeps `px_` and `py_` as ints. It also bumps `pen_col` with `++`, adds `indent` in `BreakLine`, and works out the ruby excess as `base * base_size` against `ruby * ruby_size`. `NewLine` does `++t.pen_line` and then compares it with `LinesPerPage`. Every one of these can overflow once `locate` or `setwindow` has stored values near INT32_MAX. Signed overflow is undefined, so the window check that should reject such a position may see a wrapped, on-screen value or something worse.

My fix is to do the pen arithmetic in 64 bits. A 64-bit `PenPixel64` computes the position from the same formula with every term widened. `px_`, `py_` and the ruby fields become `int64_t`, so the running pen, the ruby excess, `ruby_area_` and the half-excess shifts all stay exact. The product `ruby_base_bytes_ * pitch` then runs in 64 bits because `ruby_base_bytes_` is now 64-bit. Wherever a value must go back into the int-typed state or an int API, except in `DrawGlyph` and `PenPixel`, I narrow it with a clamp to the int32 range. That covers `pen_col` and `pen_line`, the wait-cursor position for `ClickWait`, the `DrawRuby` arguments, button start and end, and the cell rect. Clamping rather than wrapping matters: a position far off-screen stays far off-screen, so the later window check still fails it instead of landing it back inside the window by accident.

One alternative is to clamp the numbers when `locate` or `setwindow` parses them. That would change what the stored values are. Another is to wrap everything with unsigned arithmetic, but wrapping would make huge positions reappear on screen and hide the error. The public `PenPixel` keeps its int signature for its other callers. It calls the 64-bit version and casts to int32_t, which keeps the 32-bit wrap that script numbers have elsewhere. In `DrawGlyph` I use a plain cast. The pen should probably already have passed the window check by then, but I want to confirm where that check happens.

Edge cases: `NewLine` must compare the unclamped 64-bit `next` against `LinesPerPage`. A `pen_line` already at INT32_MAX would clamp back to INT32_MAX, but `next` is one more, so the overflow error still fires. `CellRect` used to widen the shadow bounds in a `Rect` of ints. With `shade_dx` or `shade_dy` added to a huge pen, that can overflow too, so I compute the bounds in 64 bits and narrow each edge. `ButtonClose` has the same issue in its wrapped-text fallback, `text_x + pitch_x * columns - 1`.

Outside this file, `setwindow` and `spfont` compute `pitch_x = font_w + NextNumber(e)` in int, and that addition can overflow as well. It should become an explicit 32-bit wrapping add, matching script arithmetic. `getnextline` multiplies `(pen_line + 1) * pitch_y` and needs the same 64-bit treatment before its result is cast to int32_t. Other readers of the pen still need a check.

The tests should go in the text error table. `locate 2147483647,2147483647` followed by あ should give "エラー！" with the window message. A `setwindow` using 2147483647 for the position, font width and x spacing, then あ, should give the same. `locate 0,2147483647` followed by `br` should report the line overflow, "文字が枠をはみ出してしまいました。" under "エラー".